On the GTK desktop host, the page cannot post a reminder as a desktop notification. When one is posted, clicking it should bring the window forward and open the event dialog for the day the reminder names. Reminders currently reach the user only while they are looking at the app window, so a reminder is easy to miss.

The Bridge header declares the bridge's handlers: file writing, opening URLs, revealing an item in its folder, and the profile service. Its dispatcher routes each service and method pair to one of them. There is no "notifications" service, so a reminder from the page has nowhere to go. I'll add a DesktopNotifier member, held the same way as ProfileService. I'll add a postReminder handler that reads title, dateKey and an optional body, and refuses a notice that fails checkReminderNotice. It answers the page with null or with the notifier's error, so a failure comes back as a rejection and the page is not left waiting.

Activation belongs to the window, not the bridge. The bridge shouldn't know about the web view's JavaScript, so I'll expose setOnNotificationActivated and let the main window decide what a click does. There, the day is handed to the page as a call argument rather than spliced into script text. Tests should pin down a few things: a missing title or dateKey gets an error reply, a refused notice never reaches the notifier, and a click sends exactly the day the reminder carried.